The result mail tells recipients too little. A failure mail uses the success page with the error text in the dump's row, so a failed run looks like a good one at a glance. Nothing separates a clean backup from one with warnings, or a failed compression or upload from a failed export. The free disk space row is always empty. The page is also an old word-processor layout that reads badly on a phone. Each mail should say plainly what happened, show the cause in its own row, give the dump when one is left, and report the free space on the item's disk.

Today MailSuccess and MailFailure both call BuildResultReportHtml with positional strings. The success mail passes the service name, user ID, run stamp, dump path, an empty free-space value, the description and the warning. The failure mail passes the cause in the dump's slot and leaves the warning out. So every mail gets the same page with no headline. A failure reads as a success with an odd path, and the free-space cell is always empty because nothing fills it. The cause has no row of its own in the report's fixed positional form. The only way to tell outcomes apart is the subject line.

Since the report is being rebuilt around a kind and named fields, I will have the mail step fill a ResultReport instead of lining up arguments. The success mail uses kSuccess when the warning is empty and kWarning otherwise. The failure mail needs to know which step failed. The callers already tell it through the subject end: a compression failure ends with "압축 실패." and an upload failure with "전송 실패.". I could add a kind parameter to MailFailure and change every caller. But the subject end already carries exactly this distinction, and keying off it keeps subject and headline from disagreeing. So I compare it against those two texts, kept as constants, and anything else falls back to kFailure. The drawback is that a caller with a slightly different text gets the generic headline. The comparison is exact, so the constants must match what the callers pass.

Free space is measured when the mail is built, since that is what the next run has to write into. A small helper, ReportFor, fills the kind, service, user and description, then resolves the item's folder with ItemFolderOf under env.DataFolder() and asks FreeBytesAt for it. Either step can fail, and the report then simply has no free-space row rather than a made-up value. The byte count is formatted with SizeText. That function now lives outside the run code, where it was a local helper, so both places can share it. It takes a signed 64-bit count, so I cast the unsigned result; any real disk fits.

The dump row on a failure needs care. A failed export deletes its dump, while after a failed read-back, compression or upload the dump stays. So I set dumpPath only when files.dump is non-empty and the path still exists. The cause goes in its own field. Attaching the last run's log when the caller gave no attachments stays as it is.

MailSuccess now returns whether the mail went out, which is what SendReportMail reports. Finish now returns the failed steps, so the run can probably count an unsent result mail among them. I still need to check how Finish uses the return value. The header include goes away here because result_mail.h probably brings in the report types; that also needs checking, along with adding the disk_space include.

Tests should pin down, for each kind, the headline and the rows: a cause or warning row only when one is given, and no free-space row when it could not be measured. The warning page stays as a golden file. On the mail step, a failure with a compression or upload subject end should get the matching kind. A failure whose dump was deleted should carry no dump row, while one whose dump remains should show it. A success with a warning should render as kWarning.